The comment above PictureBehindNextSize is hard to read. Its lines wrap unevenly, one of them breaks off after only a few words, and the remark that the picture is black outside `lit` interrupts the sentence it sits in. The comment should be reflowed into even lines and say the same things more plainly, so readers of the header can follow it easily.

This is a comments-only change to the header. The declaration of PictureBehindNextSize, its parameters and PictureBehindDone all stay as they are. The existing comment explains that on X11, when the game changes size itself, the picture as it should look at the new size becomes the window's background. The X server then paints it the moment the window manager applies the size. The function gives false where nothing changed, and the background stays until PictureBehindDone. The content is right, but the layout is poor. One line stops at "The X" and the next carries on, and the parenthetical about black outside `lit` sits after the point about the window letting go of its contents, which separates it from the pixel format it describes.

I'll move the `lit` remark into the parenthesis with the pixel format and pitch, since they all describe the picture passed in. I'll also tighten "which alone need be sent" to "which alone is sent", rewrap every line to a steady width, and leave the meaning otherwise unchanged. Nothing else needs to change, and there is no behaviour for a test to pin down.